When an update ends badly, the host's report on the module's state goes only by the last phase reached. A verify, read-back or skip that fails past the erase phase therefore says the firmware is gone, though the flash was never touched. The report should reflect whether the run actually erased anything. It should also agree with what the plug-in's form says.

Today UpdateResult::moduleStateAfter(phase, answer) reports untouched for an empty phase. Otherwise it goes by VersionText::modeOf on the answer: unknown state, running firmware, or in the bootloader. In the bootloader case it maps the phase through UpdatePhases::fromName to "not yet erased" before Erase, "no firmware" before Restart, and "new firmware written" after that. Nothing knows whether the run erases at all. A read-back that stops in the store phase would claim the module has no firmware. The plug-in's ModuleStateNote::after(phase) carries its own copy of the phase rule.

I'll add an `erases` field to UpdateResult, defaulting to true, and pass it into moduleStateAfter. The decision moves into a shared LeftStates::after(phase, erases, answer) that returns a LeftState, and both host and plug-in map from that. This is better than a second phase table for non-erasing runs because the two sides cannot drift apart. stateText passes `erases` on. Tests should check that a non-erasing run past the erase phase does not report a lost firmware, and that each LeftState gives the expected text.